In the test AnAppendOfAnotherServerIsNeverErased, the concurrent append from the other server is only awaited after the fault-injecting seam's scope has closed. That append may still be running while the seam is torn down, which makes the test racy. It should be deterministic.

Each case opens an inner scope that installs a seam, given as a lambda, to inject write errors. Inside that scope the test calls append_audit_line on the interrupted journal and checks that the result has a value exactly when c.second_write_error is empty. The scope then closes, so the seam goes away. Only after that does the test check other_append.valid() and call get() on it. If the other server's append is still in flight when the seam is destroyed, it can run partly with the seam and partly without it. It might also touch state that no longer exists. The outcome then depends on timing.

The simplest fix is to wait on the future inside the scope, right after the interrupted append returns. I'll add a short comment saying why. I could widen the seam's lifetime instead, but that changes the structure more than joining earlier. I need to check that the other append does not depend on anything released only at scope exit. The interrupted append has already returned by then, so waiting there probably cannot deadlock. The final checks still run after the scope: the journal reads c.journal, and the first rotated file reads c.rotated.